Following a fast-growing output is costly because of painting. Today, when lines arrive soon after the last paint, the whole view stops repainting until the pacing interval ends or a key is pressed. It should keep repainting instead. New lines at the bottom should leave the rows already painted alone. Only bringing the newest line into view should wait out the rest of the quarter second. After a quiet spell, or when the user presses a key, the newest line should come into view at once. The test should check this visible behaviour.

Right now `LinesAdded` measures the new lines, widens the horizontal extent when needed, and then calls `PaceLines`. The current test shows what pacing does: while lines are held, the viewport's `updatesEnabled` is false, and a key press turns it back on. So the whole view is frozen, not just the scrolling. Every append probably still relayouts everything too. My plan is to replace `PaceLines` with a `LinesAppended` slot on `rowsInserted` that holds only the scroll. I will also override `doItemsLayout` so it lays out just the lines from `m_appendedFrom` onward. A model reset or `rowsRemoved` sets `m_appendedFrom` to `WholeLayout`, because after those the partial layout no longer holds. Separately, unmarked rows get a plain text-drawing path in the delegate, since they are the most painted kind.

The test has to observe scrolling, not updatesEnabled. I append 40 lines of "more" so the newest row cannot fit in the viewport, and wait 600 ms so the first append counts as after a quiet spell. A helper moves the current row to the last line and checks that its `visualRect` lies inside the viewport. The first append must show it and the held one must not. Within 400 ms the held line should appear without moving current again. After one more held append, a Down key should bring the newest line into view immediately.